SHA-256 is computed in two places, the update module and the SMP upload code. Each has its own copy that wraps libsodium and initialises it lazily. Tests reach into the update module just to hash bytes. The project wants one shared SHA-256 that every caller uses, so the copies cannot drift apart.

Today `dorn::update::sha256` calls `sodium_init()` once through a function-local static and then `crypto_hash_sha256`. The SMP code has a near-identical copy in its own file for the announce digest in `upload_image`. The update header exports `sha256`, so the board and bridge tests and the image builders call `dorn::update::sha256` even when they have nothing to do with MCUboot parsing. The cause is simply that hashing has no home. I could keep the update version and have SMP call it, but that makes the SMP layer depend on the update module for a generic primitive. Putting it in `base/sha256.h` avoids that.

With that, I drop the update copy and its header declaration, drop the SMP copy and its sodium include, and switch `image_digests` and the tests to `base::sha256`. The base version still needs a look to confirm it returns a 32-byte array and handles sodium initialisation, and other callers of the old name need checking. Tests should pin that `image_digests().sha256` and the upload's reported sha still match a known digest.